installzova has no way to tell the user about things that happen while it runs. These are: another installation already in progress, a machine waiting for a restart, an installer that has gone quiet, and bad values in the INSTALLZOVA section of the settings file. We need such messages, each with an identifier, in English and in Japanese. That way operators can see what it is doing and why it stopped.

The message header today lists seventeen catalogued messages with QIRU identifiers, ids 0 to 16. The usage line sits last at 17, and kMessageCount is 18. The catalogue table is sized 2 * kMessageCount, English first and then Japanese. A text is found at language times the count plus id, though the comment there still hard-codes 18. I am adding seven program-specific messages, QIRU09301 to QIRU09307, with their format arguments noted beside each. They go before kMsgUsage, so the usage line stays the final entry and the count becomes 25. Appending after the usage line would break the rule that everything below kMsgUsage carries an identifier.

The English strings go into the table before kUsage. The Japanese include file probably needs seven matching code page 932 entries, or the second half of the table shifts and its length no longer matches. The stale comment should say kMessageCount. The identifier test should loop to kMsgUsage instead of 17, and list the new identifiers so each language's text starts with the right one.